When something that is not a file, such as a folder, sits where the profile store or its checksum belongs, every save fails and logs the same error again. Loading never repairs it, so the player keeps losing progress. The same happens for the backup pair. After such a place is cleared and the backup is loaded, the main store should be whole again. Separately, two profiles in the store that share one GUID end up on the same save file and overwrite each other's games. That conflict should be resolved and named in the log.

Today `WritePair` goes straight to `writer.SaveToFile(xmlPath)`. If a folder occupies that path, the write fails on every save and nothing ever removes the folder. `Load` calls `PairProblem` on the main pair and falls back to the backup when that reports a problem. It makes no attempt to clear a non-file sitting at any of the four store paths. `LoadProfiles` creates each profile and calls `Load(*child, document)` with no knowledge of the GUIDs taken before it. So a hand-edited or forged store with a repeated GUID gives two profiles that name the same save file.

The store places should be cleared once, at the start of `Load`, the same way level-save places are probably already handled. For each of `kSavesXml`, `kSavesCrc`, `kBackupXml` and `kBackupCrc` I check `HoldsNoFile`, then `ClearFilePlace`. I note whether the cleared place was part of the main pair. Clearing during a save instead would mean deleting things mid-game. It is better for `WritePair` to refuse: if either the xml path or the crc path holds no file, it returns false. It logs one error per path, keyed through `IsFirstReport` on the path, which says that the place is only cleared at the next start. Without that key, every save would repeat the same complaint.

Once a main place has been cleared, the main pair is surely damaged and the backup is what loads. Leaving the main pair missing would keep the store half-broken until the next successful save. So when `mainCleared` is set and the backup loads, I copy the backup document over the main document and then write its CRC. The order matters. If the copy is cut short after the document but before the checksum, the mismatch sends the next start to the backup again rather than to a half-written store. The document goes through `WriteFileAtomic`. Success is logged as a warning. If the backup fails to load as well, the existing first-run or move-aside path runs, and nothing is copied back.

For GUIDs, `LoadProfiles` keeps a set of GUIDs already taken and passes it to `CProfile::Load`. After each profile loads, its `GetGUID()` goes into the set, so a fresh GUID given to a duplicate is recorded too. Inside `CProfile::Load`, a valid GUID that is already in the set is not adopted. The profile keeps the new one it was created with, and a warning says the save under that GUID belongs to the other profile. Passing the set as a pointer lets other callers pass nothing. Those callers, and the header declaration, still need a look. The first profile in file order keeps the GUID, which is the least surprising choice.

Tests should cover these cases:
- A folder placed at `saves.xml` or its crc before a start: after loading, the backup's profiles are present and the main pair exists as files again with a matching checksum.
- A folder placed there after loading: a save fails and the error is logged exactly once across repeated saves.
- A forged store with two profiles sharing a GUID: both profiles load, the warning line appears, and their GUIDs differ.